Two benchmark programs each carry their own near-identical block that fills a test database with five years of demo quotes per rate and a tree entry per rate. Keeping two copies in step is error-prone, and they already differ in small ways. The seeding should live in one shared place both programs use, with the same data stored as today.

`DataHomeF` in the startup/memory benchmark builds the catalogue with `BigCatalogueCreateP`, then opens a `TSqlConnection`. Inside one transaction it inserts a `DemoSeriesF` series spanning `dtNow - 1825` to `dtNow` into `RateValue` for each rate, and adds a `QvnTree` row named "Rate N". It finishes by setting `DateMin`/`DateMax` on `Rate`, so no download is due when the program starts. The chart benchmark has almost the same loop, but it gives the first five rates real company names and skips the `Rate` update. I want one helper, `DemoTreeStoreP`, in a shared `BenchData.h` that replaces `BenchUtil.h` in both programs. It takes the database path, the rate count and an optional list of display names. Rates beyond that list fall back to "Rate N". That also means neither program needs `QuoteSource.h` or the date helpers directly any more.

The subtle part is the `DateMin`/`DateMax` update. This benchmark depends on it: without it, the timing could include a fetch for due rates. So the helper has to perform that update whenever this program calls it. I still need to check whether doing it for the chart program too is harmless there. A test should confirm that, for a given `nRates`, the seeded database matches the old one in row counts, date span, tree names and the `Rate` date columns. The chart program should still get its five names.